The splash screen should appear centred on the screen, but today it is placed using the application's work area. The splash is shown before the application exists, so that area is empty and the splash ends up in the wrong place. When the application has no work area to give, the splash should centre itself in the system's work area.

Right now LSplashScreen::Start sizes its window from mImage and takes its area from IFrameworkApp::GetInstance().GetWorkArea(). The program shows the splash before it creates its application, so that area probably comes back with zero width or height, and any centring based on it goes wrong. My fix is to keep asking the application first, but if the width or height is not positive, fall back to Platform::GetWorkArea() and copy its x, y, width and height into the RectI. I prefer this to always using the system area, because a running application may have a better answer. Querying the system needs the window system to be up. So I move Platform::InitializeWindowSystem() to before that query, and on failure I print the same "Unable to create SplashWnd" message and return. CreateWindow then runs without a guard.

The test should build the host with no application, show a 160×120 splash, and read its rectangle back with GetWindowRect. It should then check that x and y equal the centre of GetWorkArea(), using integer halving of the free space on each axis.